Editing a course point or a wind row that belongs to another route quietly moves it onto the route currently being worked on, and raises "changed" marks on both routes. That damages the other route and triggers needless recomputation. Moving a point the evaluator judges by, after passage times were read, leaves the evaluation unmarked, so results go stale silently. A newly entered crew also needs an identity that stays its own, one that never lands on route rows still held by a deleted crew. Each route should keep its own rows and its own change marks.

Today, when a geometry field of a course row changes and we are not importing, `fieldChanged` compares the row's `CisEt` with `settings.GCisEt`. If the two differ, it rewrites the row's route to the current one. It then raises `GZmTr` for both `GCisEt` and the row's route. The wind branch does the same rewrite and raises `GZmVitr` only for `GCisEt`. The MerenyCP/Pl branch raises `GZmTrPl` for both routes. So opening route 1 and correcting a point of route 2 steals the point into route 1. Any edit also marks the current route dirty even when it was untouched.

The rewrite should only fill in a missing route. A freshly added row has no valid `CisEt`, and it should take the current route. A row that already has a route keeps it, whichever route a command is working on. I will keep `rememberForRollback` before the assignment. Every flag then goes to the row's own `CisEt` and nothing else. In the wind branch, after the fill-in, `r.CisEt` is the current route for a new row, so raising on `r.CisEt` covers both cases. I am dropping the `GCisEt` raise for a deleted course row in `rowDeleted`. That relies on `deleteRow` raising the deleted row's own route flag, and I still need to confirm it really does.

The timetable rebuild is changing so that a moved point no longer remakes a crew's rows. It keeps the rows and their passage times. That means something must tell the evaluator that its inputs moved. I will add a helper that sets `GZmCisUsMi` for the route when any detail row of a non-landing point already holds a passage time in `CasA`. It returns early if the flag is already set or the route is invalid. Only the fields the evaluator judges by should trigger it: point numbers and kinds, position, the required altitude band, the bearing, the circle centre and `CircInt`. Altitude of the turn point, `TaG`, map lengths and `Circ` do not count. I am excluding landing points because they are not judged from logger passages. I considered marking stale unconditionally, but with no passages read nothing is stale, and a false mark would only nag the user.

New crews need a stable identity in `spare.Int1`, read through `crewIdOf`. Using the row index or a count fails after deletions. Taking only the maximum over `jm` also fails: a deleted crew's rows can still sit in the route crew tables `e` until they are emptied, and a new crew could reuse that id and inherit them. So the new id is one above the maximum over both `jm` and every table in `e`.

Deleting a crew already raises `GZmCasy` everywhere. The route tables still hold the crew's rows, so I will also set `GZmJmDoEx`. Presumably that is what prompts the route crew tables to be brought in line with `jm`, though I should check how it is consumed.

Tests should pin down several things. Editing a point or a wind row of route 2 while route 1 is current leaves its `CisEt` at 2 and raises only route 2's flag. A new row with no route takes the current one. Changing `Latit` on a turn point after a passage time is set raises `GZmCisUsMi[0]`, and a compute afterwards keeps the passage. A crew added late gets its rows without a question, and a crew added after a deletion gets an id above the deleted crew's.